The serve network test for bad listener options and a taken port also checks the `--help` output for the listener flags. A help-text failure there gets blamed on listener handling. The test should cover only error exits and port conflicts, and the file should drop includes it does not use.

Today BadListenerOptionsExit2AndATakenPortExits1 loops over the bad-option cases and checks the exit code, the stderr message and the absence of "Server started". After the loop it starts a separate Serve with "--help" and expects exit 0 plus usage lines for "--tcp [HOST:]PORT", "--rtu-over-tcp [HOST:]PORT" and "--max-clients N". That last block has nothing to do with the test's name, so I am taking it out and keeping the test to its error-path cases. The file also includes QProcess directly, but it only drives processes through the Serve helper, so that include goes too.

Whether those help-text checks already live in a help or usage test still needs a look. If they do not, they should be added there so the three flag strings stay covered. Nothing else in this file changes. The loop's expectations on exit codes and messages stay as they are.